Restoring plugin state from a blob whose embedded XML text is not valid UTF-8 should be rejected cleanly and leave all state unchanged, just like other malformed blobs. A corrupt or hostile session file should never partially apply settings or misbehave when it is loaded.

The BadBlobsChangeNothing test builds a table of malformed state blobs. Each blob is a magic int, 0x21324356, then a length, then XML text and a trailing zero byte. The test checks that loading any of them leaves state untouched. The cases so far cover structural problems like a wrong root tag, but none has text bytes that are invalid UTF-8. Here the encoding declaration is broken up by a run of 0xff bytes, and a root element KX1 with mask3 follows. If the loader hands these bytes to the XML parser as UTF-8 without checking them, the parser may still find the KX1 element, or choke on the bytes in some other way, and part of the state could get applied.

I'm adding this as one more case in the same table so it goes through the same "nothing changes" checks as the others. It uses sizeof(text) - 1 for the length so that the trailing zero byte is written separately, the same way the other hand-built blobs do it. The loader side probably needs to check UTF-8 validity before parsing and reject the blob when the check fails. I still need to look at how it decodes the text today.